The test that checks where About and the route chooser open under openbox looks up Xlib functions by hand to find a window's rectangle on the screen. A sibling test has its own copies of the same lookups. This duplication is hard to read and easy to get subtly wrong. The X queries should live in one shared place that both tests use, with no change to what the tests measure.

Today OnTheScreen resolves XTranslateCoordinates, XGetGeometry and XDefaultRootWindow through dlsym with hand-written casts. It takes GTK's display from guitest::x11::XDisplay and returns an empty wxRect if any of these, or the window's xid, is missing. The origin comes from translating the window's (0,0) to the root, and the size comes from XGetGeometry. The return codes of both calls are ignored. The other test file repeats the same pattern in ManagerFrameOf and ClientTopOf. So I am moving the Xlib access into the shared x11 namespace: a Window alias, a typed Fn<Signature> lookup, and Root, QueryTree, RootChildHolding and Geometry. A ScreenOrigin helper also belongs there, though its failure behaviour still needs a look.

Here OnTheScreen shrinks to getting the xid, asking Geometry for it, and returning an empty rect when that yields nothing. Otherwise it builds the rect from ScreenOrigin(xid) and the geometry's size. It must not use Geometry's position, because that position is relative to the parent, which sits inside the manager's frame. Only the size carries over, as before. This file no longer needs dlfcn.h but does need <optional>. Geometry already rejects a null window or display, so the early-out stays. The tests comparing dialog centres against the main window should give the same results under openbox as before. If they shift, the new origin or size path differs from the old one.